Mute and solo choices on channels carry over from one file to the next. When a user moves on to a different file, channels they silenced in the previous one stay silenced. The bubble's channel chips start off for the new file, so the audio no longer matches what the bubble shows. A new file should start with every channel audible. Reloading the same file, including after a filing or trim moves it to a new path, should keep the choices. So should the very first file, so that choices given beforehand with `play --mute N` still apply.

Right now `load` never touches `mutedChannelSet` or `soloedChannelSet`, so the sets survive every load. `reload` works by copying both sets, calling `load`, and restoring them in the completion before calling `applyGains`. To make `load` clear the sets for another file, I split the body into a private `open` that does the teardown and the generation work. `load` then clears both sets when `currentPath` is set and differs from the new path, and calls `open`. `reload` calls `open` directly, so it never clears anything. That removes the copy-and-restore, even when a filing or trim gives the file a new path.

I compare against `currentPath`, not a flag. With no previous path this is the first load, and any sets made before it belong to that file, so they are kept. The comparison is a plain string equality, so two spellings of one file would count as different. That is probably acceptable here, but it is worth a look. The header comments on `load`, `reload` and `setMuted` need to say this. I also need to check that gains are still applied after `open` now that reload's explicit `applyGains` call is gone, probably in `finishLoad`.

Tests should cover four cases:
- A load of another path empties both sets.
- A load of the same path keeps them.
- The first load keeps sets made before it.
- A reload to a new path keeps them.